The cached folder listing answers "does this file exist?" by exact, case-sensitive name comparison. It also counts any regular entry whose name matches. On Windows, file names are case-insensitive, so "hum.db" on disk is missed when the code asks for "Hum.DB". Reserved device names such as COM1.DB or NUL are treated as real files on Windows and as ordinary files on Linux, so the two builds read the same data set differently. Lookups should match names the way the platform does, and a device name should never be reported as an existing file.

Right now the FolderListing constructor keeps every non-folder entry whose name starts with `stem_` in `files_`, and every symbolic link in `links_`, all under their literal names. FileExists rebuilds the entry name, looks it up exactly, and for a link asks `os::FileExists` on `folder_` plus that name. The stem prefix test is exact too, so on Windows any entry whose stem differs only in case is dropped before the lookup. Device names slip through both the listed path and the unlisted fallback.

I plan to compare through a per-platform key, `os::FileNameKey`. On POSIX it is the identity. On Windows it is a simple uppercase mapping. I will key both the stem filter and the sets with it. A link found by key still has to be judged by the system, and the name on disk may differ in case from the one asked for, so `links_` becomes a map from key to the real entry name. The follow-up check then uses that real name. Entries that `os::IsDeviceName` flags are skipped when listing, and FileExists returns false early when `os::NamesDevice` matches the full path. That early return comes before the `!listed_` fallback, because the OS layer's own FileExists now reports device paths as present.

Tests should pin down several things. On Windows, a listing finds "hum.db" when asked for "Hum.DB". A link found under different case still resolves through its real name. A regular file renamed to "COM1.DB" on Linux is not reported. A device path gives false even when the listing failed. The empty-stem case needs no special branch, because the key concatenation covers it.